The store's interface lets any caller run raw SQL against it and pass copy states around as free-form strings such as "verified" or "failed". A misspelt state is accepted silently, and code outside the store can depend on table and column names. I want copy states to be a fixed, typed set that the compiler checks, and raw SQL to stop being part of what ordinary code uses. Tests such as the reclassify suite should still be able to inspect the database, and reading back a recorded view should be a normal store call, not a hand-written query.

Today the reclassify tests use the store's public query method twice. One call counts rows in the move table. The other, in the mirror-storage test, pulls the view column for a key and destination straight out of the copy table. Every Hit they build and every record call they make passes the state as the string "verified". Nothing checks that string. The store keeps it as text, and a typo would only show up as a row that later lookups fail to count as verified.

The cause is that the store has no type for copy states and treats its SQL access as public API. I am giving it a CopyState enumeration and changing record and the Hit state field to take it. When rows are read back, hitOf turns the stored text into a state through copyStateFrom. Unknown text falls back to CopyState::failed, so a corrupt or legacy value never counts as verified. I also mean to take query and exec off the surface that normal callers use. The store file already shows the direction: the ALTER statements that add the md5 and view columns now go through a tryExec instead of catching StoreError around exec.

Tests still have real reasons to look at raw tables. Dropping that ability would mean adding a public accessor for every diagnostic count, which goes against the goal. So I am adding a test-only header that offers rawQuery and rawExec, taking the store as their first argument. The reclassify and store tests and the shared dbRow and dbRows helpers include it and call it. Inspection code then lives in the test tree and is easy to spot.

The view lookup is different. Reading the recorded view for a key at a destination is a reasonable store question, and both the reclassify and mirror tests need it. So it becomes recordedView on the store, and the hand-written SELECT on the view column goes away in both places. The expected strings in the mirror-storage test stay as they are: the view is "01_원본/A캠/2_1830-2110/풀샷/C0031M01.XML" and destRel is the card-original path.

There is one edge case to keep. The moves helper relies on StoreError being thrown when the move table does not exist yet, because that table is created with the first move. rawQuery probably just forwards to the underlying query, so the exception type should carry through. I still need to confirm that, or the helper's catch stops working and the tests that expect zero moves would throw. I also need to look at every other caller of record, query, exec and the Hit constructor across the project. Anything still passing a string state will no longer compile, and that is the point.

The tests should pin down that behaviour is unchanged. In split storage, reclassify moves the clip and sidecar, writes one generation and records one move. Reclassifying into the class a clip is already in returns the same path and writes nothing. In mirror storage, only the views move, the destination rel stays, and recordedView returns the new view path. Five moves the same way still produce a suggestion only on the fifth. If these pass with typed states and without public SQL, the refactor holds.